The host's messages for bad arguments are unhelpful in two ways. Every bad --timer gets the same "malformed" text, whether the value is not a number at all or is simply too small or too large, and any name is accepted, even one that would break the run's output. Also, the user's text is echoed raw, so a newline, tab or '%' in an argument can split or garble the one-line message. Each bad argument should get a single readable line naming the actual problem: malformed, bad name, or period out of range.

Today parseTimerRequest returns a bool. It finds the last '=', rejects the value unless everything after it is ASCII digits, converts with toInt, and range-checks against 1 and kMaxPeriodMs. It only checks the name by requiring that the '=' is not the first character. The caller turns every false into the same "malformed --timer" message. So "t=0" and "t=86400001" are reported as malformed even though they are well-formed numbers, and a name holding control characters goes straight into the summary. Separately, each failure message passes the user's raw text to arg(). A newline in an argument breaks the one-line promise. In the --for message the chained .arg(value).arg(kMaxRunSeconds) lets a '%1' typed by the user be taken for the second placeholder.

The function needs to say what went wrong, not just whether it did, so I'll have it return a QString: empty when acceptable, otherwise the finished message. The header comment and the caller change with it. The caller simply forwards a non-empty result to failure(). Keeping the message inside the parser keeps the three kinds of problem next to the checks that detect them.

Classification order matters. First comes shape: no '=', an empty value, or anything but digits after an optional single leading '-' is malformed, with the old wording kept. So "t=--5", "t=+5" and "t=1e3" stay malformed. Only after that do I check the name, using checkTimerName on the text before the last '='. Its message is wrapped as "bad --timer '...': ..." and the name it returns is the one stored, which the header describes as trimmed. That is why "=100" now reports an empty name instead of a malformed request. Last comes the value. A negative sign or a value outside 1 to kMaxPeriodMs gives "the period X ms is out of range". I reject the sign only after parsing the digits, so "-5" is reported as a range problem and not as garbage.

Huge numbers must not overflow or fall back to "malformed". I skip leading zeros. If more than nine significant digits remain, the value is certainly above kMaxPeriodMs, so I treat it as kMaxPeriodMs + 1 without converting. Nine digits always fit in an int. In the message I echo the digits the user typed, run through the printable form and prefixed with '-' when negative, rather than a number I computed. That way "99999999999" is quoted back exactly. The out-of-range message is built with one multi-argument arg() call so a '%' in the shown text cannot be substituted. The --for message switches to the same form.

Every place that quotes user input goes through printableArgument: unknown command, unknown option, unexpected argument, duplicate timer name, --for, and all three timer messages. The value is escaped once up front as `shown` and reused.

Tests should pin down each branch. "t", "t=", "t=abc", "t=--5", "t=+5" and "t=1e3" stay malformed. "=100" gives the empty-name message. "t=0", "t=-5", "t=86400001" and "t=99999999999" give out-of-range with the period echoed as typed. "%1=0" comes back literally. A command containing a newline and a --for value ending in a tab appear escaped as \n and \t. The duplicate-name check should still fire on the stored name. Other callers of parseTimerRequest, if any, still need a look, since the return type changes meaning.